The picture clue shown beside the board misbehaves when its files are unusual. If something other than an ordinary file stands where Immagini.jpg should be, such as a FIFO, a device or a huge file, the game can hang or read far too much. If the program folder cannot be written, no picture is shown at all, only because FileTemp.jpg could not be written. A broken picture also repeats the same warning on every load. The picture should still show whenever its bytes are good, the game should never hang, and each complaint should be said once.

Today `MostraIndizio` finds the picture's start and length in the catalogue. `Ritaglia` then checks that Immagini.jpg is a regular file, takes its size and reads the slice with an `ifstream` seek and read. The slice is written into FileTemp.jpg with `ScriviAtomico`, and the platform decodes the picture from that path. If decoding fails, the old FileTemp.jpg bytes are written back, or the file is removed when there was none before, and the player is told which file could not be used.

This goes wrong in three ways. First, the regular-file check and the open are separate steps, so the check does not govern what actually gets opened. Nothing caps the size either, so a FIFO or a very large store can stall the read. Second, FileTemp.jpg sits on the only path to the screen. An unwritable folder therefore hides a picture whose bytes are perfectly good, and the player is shown a rejection naming FileTemp.jpg. Third, `rifiuta` calls `MsgBox` on every load, so one bad catalogue entry repeats the same dialog each time a puzzle of that generation loads.

For the read, I'll have `Ritaglia` use the bounded opener, `ApriFileNormale` with `kLimiteImmagini`, which probably now lives beside `ScriviAtomico`. It gives back a descriptor and the size in one step and refuses anything that is not a normal file within the limit. After that I `pread` at the offset, loop on short reads, retry on `EINTR`, stop on error or end of file, and always close the descriptor. If the slice does not fit the reported size, nothing is read and the result is nothing, just as before. I prefer this to keeping the filesystem checks and just adding a size cap, because with the checks the question of what gets opened stays open.

For FileTemp.jpg I'll turn the order around. `CaricaImmagine` gets the bytes alongside the path and decodes from memory, and only after a successful decode is the copy written. With that order, the logic that restored the old bytes after a failed decode is no longer needed, because FileTemp.jpg is never touched unless the picture is good. A failed write then costs only the copy. It is reported with `kFileTempNonScritto` once per run, tracked by a flag on the context. This changes the platform interface, so every implementation of `CaricaImmagine`, including test doubles, must accept the bytes. `Contesto` also needs the new members `avvisoImmagine` and `avvisoFileTemp`, and `kFileSchemaCorrente` probably moves into a shared header, since `rifiuta` still uses it.

For the repeats, `rifiuta` will remember the last text it showed. It shows a message only when the text changes, and the remembered text is cleared after a successful decode. That way a new failure, or the same failure after a good picture in between, is still reported. One edge case: the memory is keyed on the full message text, so two different bad pictures that fail for the same file share one warning until something succeeds. I think that is acceptable, since the text names only the file.

Tests should pin down several things. A FIFO or other non-regular entry named Immagini.jpg must return promptly with the Immagini.jpg message and no hang. A store too short for the catalogue's range must be refused. A read-only folder must still show the picture, raise exactly one FileTemp message across several loads, and leave no stray temporary file. An undecodable slice must leave FileTemp.jpg byte-for-byte unchanged. Loading the same broken entry repeatedly must show the message once, and it must show again after a good picture has loaded in between. The folder snapshot comparison can confirm that no file changed unexpectedly.